Each screen that offers exact results reaches the exact-arithmetic code through its own header and a loose, differently named free function. That covers equations, determinant, inverse, solve, triangle area and sigma. Screens should reach all of these through one consistent library entry point, so the screens read uniformly and new exact features slot in one place.

Right now the equation screen includes "exact_equations.h" and calls ExactRoots(boxes, shown) inside the OfferExact lambda. The determinant, inverse and simultaneous screens pull in "exact_linalg.h", and the triangle and sigma screens each have their own header. Each screen picks its own header and its own Exact-prefixed function name. The names are ad hoc. The prefix does the job of a namespace, and every screen has to know which fragment holds what it needs. I'm folding them behind a single "exact_library.h" with an Exact namespace, so each call becomes Exact::Roots, Exact::Determinant, Exact::Inverse, Exact::Solve, Exact::TriangleArea or Exact::Sigma.

The result types stay as they are. ExactRoot, ExactMatrix, ExactVector and ExactStatus keep their names and fields, so the code that fills the labels in each lambda does not change. The rename touches every caller, so all six screens switch in the same step. The new header still needs a check that it declares each function with unchanged arguments and returns. Tests of the old free functions should then point at the namespaced ones and give identical results, including the Singular status for inverse and solve.